Setting a value for a field the track has no column for silently widens every sample, copying the whole cell buffer and growing memory behind the caller's back. Such a value should simply not be stored, like a non-finite one, so the track's layout stays fixed.

Today FlightTrack::SetValue drops non-finite values. If slot_[field] is negative, it converts the value and then calls AddColumn. That allocates a new cells buffer of n times the wider width and copies each row's old cells across. It then assigns the field a slot, bumps width_, and fills every row with NoValue. One stray field therefore costs a full copy of the track and raises bytes per sample for all samples. I want a missing column treated like a non-finite value: an early return, checked before the kind switch so no conversion is wasted. AddColumn then has no caller and goes, along with its declaration, and the header comment on SetValue has to say the new rule.

Callers that relied on widening probably need a look, since their values will now vanish quietly. A test should pin down three things. SetValue on a field without a column leaves the per-sample size unchanged, and reading that field gives no value. Finite values on existing columns are still stored. Non-finite values are still ignored.